Today a file download opens the file only after the data connection stands, so a path that changed since it was resolved still makes the client connect, and only then fails. The file should be opened first. A stale path should end the transfer without any data connection being made. The contract should say so.

Right now CDTP::SendFile documents that the resolved real path is opened once the data connection stands. The transfer run in the other header matches that order: it connects or accepts, then opens the file. When the path changed after resolution and the open fails, a data connection has already been made or accepted for nothing. I want the open to happen at once, before connecting or accepting. A failure then ends the transfer with Result::kNotStarted and no data connection at all. I keep the no-following rule as it is.

This is a contract change, so I reword the SendFile comment and the Transfer header's summary to match. The implementation in dtp.cpp probably needs its order reversed too, so that still needs a look. A test should point SendFile at a path that has been replaced. It should check that the result is kNotStarted and that no data connection is ever attempted.